The "edit outside" button on the path edit dialog reloads the selected point into the dialog a second time after the script is handed off. That reload looks redundant, and the surrounding editor code carries similar leftovers. The behaviour should stay the same with less duplicated work.

When the kEdEditOutside command arrives, the handler calls ApplyDialogToPath. If that succeeds, it calls EditPathScriptExternally. It then fetches the selection's path points and runs LoadPathIntoEditValues on the first one. As I read ApplyDialogToPath, applying the dialog already leaves the point shown as it now stands. It recentres the chain and clears a duplicate label, so the later reload repeats work that has just been done. I still need to confirm that EditPathScriptExternally changes nothing the dialog displays. If it did, the reload would matter. I also want to check that an empty selection ends inside ApplyDialogToPath, because the old code guarded against that with its own emptiness check.

I'll reduce the case to one guarded call and fold the reasoning into the comment: apply first, so the written file matches the script as shown. It belongs with the wider cleanup, which drops the unused selection adders and DeselectPath and probably the modeStep hook. Tests should keep checking that the dialog still shows the point's current values after an outside edit.